In the main window, the large text areas (the input field and the result field) trap keyboard users. Pressing Tab there types a tab character, so the keyboard alone cannot move focus on to the next control. Tab should keep inserting a tab. Ctrl+Tab should move focus forward out of the area, and Ctrl+Shift+Tab should move it backward. Neither should change the text, so people who do not use a mouse can get around the window.

Today `Window1::eventFilter` handles key presses in only one way: Return presses the default button through `pressDefaultButton`. It also deals with mouse presses on the central widget. Every other key goes to the text areas. They take Tab as input, and they probably treat Ctrl+Tab the same way or do nothing useful with it, so focus stays stuck. The obvious fix, letting Tab change focus in these widgets, would stop users from typing tabs. I want plain Tab to keep inserting "\t". So I will add a `leaveAreaByKeyboard(QObject* watched, const QKeyEvent* key)` helper, declared next to `pressDefaultButton` in the window header along with a forward declaration of `QKeyEvent`. The filter calls it for any KeyPress after the Return check. When it returns true, the event is consumed, so nothing reaches the text area. I still need to confirm that the filter is installed on both large areas and check whether `watched` is the widget itself or its viewport.

The backward direction needs care. Qt usually reports Ctrl+Shift+Tab as `Key_Backtab` with Shift set, but it can also arrive as `Key_Tab` with Shift. I will treat both as "previous" and plain Ctrl+Tab as "next". The test should pin down five things. Plain Tab inserts "\t" and leaves focus in place. Ctrl+Tab goes from EditField1 to EditField2, and from EditField2 on to the readout EditField3, which depends on the existing tab order. The Backtab form goes from the result back to the input. The Shift+Tab form also moves focus away from the input. Finally, the input text is still "\t" and the result is still empty.